In the flash erase dialog, switching to another partition leaves the first page that was typed for the previous partition in place. Pages can then be erased outside the chosen partition. Choosing a partition should fill in the first whole page that lies inside it.

Today `PageEraseWindowOf` gives a window for each partition: a start, an end and the page base that page numbers count from. `OnCbnSelchangePartition` does not touch the first-page edit, though. It only redisplays the range from whatever text the edit already holds. I want a small pure helper next to `PageEraseWindowOf`, so the dialog stays thin and the arithmetic can be tested without a window. The helper takes the window and a page size and returns the first page that fits wholly inside. The dialog calls it after a partition change and writes the result in hex. It skips this when `m_pageSize` is 0, to avoid dividing by zero.

`window.start` is a double, so the offset from `pageBase` divided by the page size is a fractional page count. Taking the ceiling rounds an unaligned start up to the next whole page. Rounding down would reach back into the previous partition. If the start is at or before the page base, the result is 0, not a negative number cast to unsigned. In the default case `start` equals `base`, so the answer is 0.

Tests should pin down three cases: an aligned start gives the exact page, a start just past a boundary rounds up, and a start equal to the base gives 0.